The document tree in the explorer misbehaves when section parents form a cycle. A section that is its own parent, or a ring of sections that point at each other, either disappears from the tree or makes the tree nest itself endlessly. Every section should always be reachable from the top level. The tree should never list a section again beneath itself.

Today `top_level_documents` returns only sections that have no parent or whose parent id is missing from `sections`. A ring of sections, or a section naming itself as parent, has every parent present, so no member of the ring shows at the top. If a root does reach into a ring, `show_document_tree_level` keeps recursing through it. I'll fix the top-level choice with a walk. I start from the true roots and follow a multimap from parent id to children. Any section the walk never reaches gets listed at the top too. A set of walked ids guards against two files sharing one id.

For drawing, I'll thread a path of ids, top first, through `show_document_tree_level` and `show_document_row`, and skip any section whose id is already on the path. The old signature stays and seeds that path with `parent`. Tests should pin down a plain tree, a lost parent, a self-parent, a ring with a branch, a ring hanging below a root, and duplicate ids.